Code paths that run a modal dialog or reveal a folder can't be exercised by automated tests: they block on a real window or launch a file manager. Both should go through the replaceable prompts layer so tests can record them instead.

RecordingPrompts is the test double for the prompts interface. It appends a PromptRecord of kind, title, text and an empty trailing field to `shown`, and texts() reads from that list. It covers message, file and text prompts, but not running a QDialog or opening a folder. So any flow that calls dialog.exec() or opens a folder directly escapes the double. I'm adding execDialog(QDialog&) and showFolder(const QString&) to the interface and to the recording header. The double logs a "dialog" entry with the dialog's windowTitle and objectName and returns QDialog::Accepted so the caller carries on. It logs a "folder" entry with an empty title and the path as text. Always accepting means the reject branch stays untested for now.

The real implementation of showFolder will probably delegate to OpenInExplorer. That function's non-Windows branch shells out to xdg-open. I'm switching it to QDesktopServices::openUrl with QUrl::fromLocalFile, and including QProcess only under Q_OS_WIN. Callers that currently exec dialogs or open folders directly still need a look so they route through the prompts object. A test should pin down that a dialog flow records its title and objectName without blocking, and that the folder path is recorded verbatim.